The test that seeds stored settings before creating the form hides its data behind string surgery. Each setting is written as one "Section/Key" string and is split at run time with strchr and a std::string built from a pointer range. This makes the table hard to read and gives the file a <cstring> dependency it otherwise does not need. I want the seed data written so section, key and value can be read directly. The test should still store the same thirteen values and check the same results.

Right now StoredValuesReachTheControlsInTableOrder keeps its seed data as pairs such as {"Display/Top", "-20"}. The loop splits each key at the slash. It builds the section as a std::string from the start of the key up to the strchr result, and passes strchr + 1 as the key name to medium_->StoreText. That works, but a key without a slash would make strchr return a null pointer and break the loop. Anyone reading the test has to parse the split logic to see what is stored. StoreText already takes the section and key as separate C strings, so the combined form buys nothing.

I'll turn the table into a three-column array of const char* rows (section, key, value) and call StoreText(value[0], value[1], value[2]) in a one-line loop. I'm choosing this over a small split helper or a struct because the aim is less machinery, not moving it elsewhere. The entries and their order stay exactly the same, including the empty Output/File value and the quoted, non-ASCII Input/File path, so the later expectations still hold. Since strchr was the only reason for <cstring>, that include goes too. It's probably worth a quick search to confirm nothing else in the file uses it. The test's assertions don't change. Create() must still return "" and the controls must show the stored values in table order.